Walking every element child of an XML element is quadratic today. The only way to visit children in order is by index, and each indexed lookup walks from the first child again. Large documents such as live-match event lists, with many events each holding several named fields, pay for this on every load and every refresh of the view. Callers need a way to visit an element's children in document order at the cost of a single pass. It should work in a plain range-for loop and read as empty for absent or childless elements.

XmlNode wraps a QDomElement and offers ChildCount, Child(index), Child(name) and Path. Child(index) has to step over `index` siblings from the first child every time. A loop from 0 to ChildCount therefore costs a walk of `index` siblings per step. Code that reads several named fields of each event with Child(name) also walks the children once per name. The QDom element already knows its first child element and its next sibling element, so nothing stops a forward walk except that the wrapper doesn't expose one.

I'll add NextSibling, which gives the next element or a null node after the last one, and a small range type whose iterator steps with NextSibling. It ends at a default, null XmlNode. That makes an absent parent, an empty element and a text-only element all produce an empty range with no special cases. For the iterator to compare against that end, XmlNode needs operator== that delegates to QDomElement's equality: the same element of the same document, or both null. A caching index-based approach would mean mutable state in a value type, and a forward walk is simpler. I'll also short-circuit Path for a single name so it skips building a split list.

Tests should pin down that the walk meets exactly the elements Child(index) returns, in order, and that the count matches ChildCount. NextSibling of the last child should be null. The range should be empty for a self-closed element, a text-only element and a missing element. Two different children should compare unequal. Callers that loop by index, such as the live-event reader, can then move to the walk.